When a kept game is resumed in a window of a different shape from the one it was saved in, the hole is not adjusted to the new screen the way a live window resize adjusts it. The resumed hole should take the new screen height, and the resting ball should stay on the grass line, just as it would after a resize.

A kept game in play mode is saved and reopened by building a new PlayHarness. When the new window has another shape, here 1280 by 720, which gives a 640 by 360 logical screen, the restored game still carries f_HoleHeight from its old layout, 480. Play does not treat the change as a resize, so the hole keeps the old height. A ball at rest can then end up off the grass line. The resize path already handles this case correctly. I would rather route a resumed game through that same adjustment on its first update than write a separate restore-time fixup, because one code path keeps the two cases from drifting apart.

The test pins down several things. Right after the game loads, f_HoleHeight is still 480, and it changes only once play sees the screen. After a single Update, it equals bb_Moxelpark_jscrh, which is 360. f_BallY equals Ground(). The real handling lives in the play and restore code, and I still need to check exactly where it compares the saved height with the current one.